After a stitch, the app's status line only says where the panorama and parameters were written. It never says how well the cameras were registered: how many photographs made it in, the residual error, or which were left out. Users have to read the console log for that. The status line should report the registration result along with the output summary whenever cameras were registered.

Right now both finishRun and saveAs set the status to summaryLine(*report), which describes only the run report. Between a completed stitch and finishRun, run sets the fixed kStatusOptions text. The stitcher now keeps a RegistrationSummary in stitcher.registration. It is empty until a run registers cameras, and clearRunResults resets it. So the front end can show summaryLine(registration) without recomputing anything. I'll add a small const helper, resultStatus, that takes the report line and appends "; " plus the registration line. When the summary is empty it returns the report line alone. That covers a reload or render that didn't register, and saveAs after such a run. Both finishRun and saveAs use it, so the two paths can't drift apart. In run, after a successful stitch, I'll show the registration line in place of kStatusOptions when it's non-empty. That way the user sees the outcome while finishRun writes files.

The helper needs a declaration in the header. It reads engine.stitcher().registration, which I should confirm is reachable from a const method. Tests should pin down three cases. An empty summary leaves the status exactly as the report line. A filled summary gives "report; registration". The cancelled path still shows kStatusCancelled.